Datagrams that wait too long before the server handles them are not dropped or counted. Datagrams the kernel drops because a socket's receive buffer is full are also invisible. Operators need both to appear as their own reasons on the dropped-packets metric. That way they can tell a backlog or a buffer overflow apart from the other drop causes.

The metrics setup registers one counter per drop reason under the shared dropped-packet metric name and help text. Today the reasons include too_short, queue_full and sources_full, each backed by a field of PacketMetrics. There is no field or label for a datagram rejected for age, or for one the kernel discarded at a full receive buffer. Whatever code detects those cases has nothing to report into. So I add two fields, dropped_late and dropped_socket_buffer, and register them with the reasons "late" and "socket_buffer". This reuses the same name and help and only changes the label, so dashboards that sum over reasons keep working.

The counting itself is done elsewhere. The admission step checks age against the configured maximum delay, and the receive thread reads the kernel's drop information. Both only need these counters to exist once Get() has run. A test should capture dropped_socket_buffer before overflowing a small buffer, then check that it rises. The late counter should only move when the wait goes past the limit.